An analysis file containing a number too large to represent, such as a threshold of 1E999, is not reported the way other malformed files are. The parser throws a different exception for it. Loading should fail with the usual "not a JSON document: …" message naming the overflow, so users get a clear, consistent error.

The loader probably catches only the parser's parse-error exception and turns it into "not a JSON document: <what>". The parser signals a numeric overflow like 1E999 through a different exception type, so it probably escapes that handler. Either it surfaces raw, or it ends up with a message that doesn't match the others. fuzz_analysis_file found this input. The fix is to catch the parser's overflow exception as well, or probably its common base, and give it the same "not a JSON document: " prefix. That is better than listing each exception type separately, which would break again the next time the fuzzer finds a different one.

The EveryMistakeNamesItsKey table gets the 1E999 case, pinning the expected text "not a JSON document: number overflow parsing '1E999'". The key check must not run first, because the failure happens at parse time, before threshold is ever read. The existing truncated-input and empty-input cases should still produce their current messages.